The bills list benchmark only times in-process pieces: building the grouped list, rendering the view tree, one search keystroke and the autosave after adding a bill. None of that is what a person using the web front actually waits for, which is the time from sending a request to receiving the whole answer, and how large that answer is. I want figures for the real server path at 100, 1,000 and 10,000 bills. They should cover opening the page, tapping a row, typing and clearing a search letter, and saving a new bill, each with its answer size, and be held against a goal of 5 ms an action and 200 KB at 10,000 bills.

Today every fixture lives in a static map keyed by size, holding a ModelContainer, a profile built inline, a ProfileManager, a UserDefaultsManager and a ViewRuntime over CollectionListScreen. Because all sizes stay alive at once, a later change could make an earlier size's tree render again, which is why dropScreens exists and why the autosave figure calls it first. The figures compare BM_BuildList against a plain walk over the bills, BM_RenderList against a runtime rendering as many Verbatim texts, a 10,000-bill keystroke alternating between "Bill 12" and "Bill 123", and the autosave at 10,000 against the same at 100.

The trouble is that these numbers leave out most of what a browser pays for. Serialising the page, patching it against the client's version, HTTP on loopback and the byte count of the answer are all missing. The list side is also changing. The list model is kept between renders and rows are built lazily, only around what the page shows. A render-the-whole-tree figure no longer says much about what an action costs. So I want to time the request itself and record its size.

I'll serve the list screen through the real web::WebFront on 127.0.0.1 over a store made by a shared bench helper. A loopback client runs each request on its own thread while this thread serves the main queue. Only one fixture lives at a time, and asking for a new size resets the old one first. Its destructor drops the client, stops the front, drops the runtime and drains the main loop. To make that work I'll register the benchmarks in main grouped by size rather than with BENCHMARK macros, so each size's figures run back to back. I also need the client to keep a copy of the page. After each action I take either a whole html or an ops patch, applied with web::applyPagePatch, and carry the version forward as the base for the next post. Otherwise the action ids I read out of the page with a small data-action scan would go stale.

Several actions come in pairs where only half should count. Tapping a row pushes the detail page, and going back must not be timed. Typing "7" into the search field and clearing it are two figures drawn from the same loop. So I'll use manual time taken from the client's elapsed time for the chosen request. Adding a bill taps the add button once, then each iteration types a fresh name and the cost untimed and times only the save. At the end the editor's close button shuts it, since the add button toggles it. Every lookup that comes back empty, a front that won't start, or a failed first render ends the figure with SkipWithError instead of timing nonsense.

For a baseline that scales with what the page shows rather than with the store, I'll write plain escaped HTML for at most 60 rows, using web::appendEscapedHtml and platform::formatCurrency. That is roughly what a long lazy list builds around the visible window. Each timed figure is paired with the baseline of its size. Manual-time names carry a "/manual_time" suffix, so the pairs must use it. RatioReporter needs to accept a list of pairs and measures for real time and a "bytes" counter; that still needs a look. The build also needs BRIVEL_WEB_SOURCE_ASSETS defined for this target.

A benchmark itself pins little. The correctness it leans on, that the kept list model answers exactly what buildBillListContent answers after every kind of change and tells the screens to render again, belongs in a unit test. That test should cover renames, category moves, cost changes and search texts with case and non-ASCII letters.